Refusals to confirm or un-confirm purchase bills are decided in each window's confirm hook. Examples are a contract drawn on by a confirmed receipt and a closed order. A confirm that goes around the window is not refused. The rule should live in the bill service, so every caller is held to it. The window should still show the refusal up front.

Right now contractInUse looks for a confirmed PurOrderinMas row whose fSourceNo is the contract number. contractInUseMessage builds the text. TfrmPurContract::AfterCheck runs the same check again inside the transaction, and TfrmPurOrder::AfterCheck rejects un-confirming a closed order. Both checks only take effect when the window's hook is passed to billservice::setChecked. I want the bill service's guard to decide instead, running in the same transaction before the hook. The purchase helper then only needs to ask that guard. It looks up billservice::guardProcedure for the kind's billName and calls it with @ID and @Action, then reads the @Refusal output. It returns empty when the id is not positive or the kind has no guard procedure, so a new, unsaved bill passes.

CanPost then keys on fID instead of fNo and uses acSubmit's text as the action. It logs a DbError and does not block. Both AfterCheck hooks shrink to just the procedure call. The test stubs for spPurOrder and pCheckPurContract have to go, because the real procedures now matter. The closed-order message loses its trailing "!", and the test should check the guard's exact text for un-confirm.